The saved image of the rear (cabling) view is cut off at the bottom of the panels, so cables that sag below the lowest panel are clipped or missing. The rear-view image should grow downwards far enough to show every cable's full hanging curve. Without that, the cabling picture is incomplete and misleading.

Right now main saves the wire view with `save_view(panels, argv[3])`. Here `panels` is the area that `lay_out` computed, so its height stops at the last row of panels plus `GAP`. The cables are built by `cree_list_liens()` after the view toggle, and they droop as curves below their endpoints. Anything that sags past the bottom of the panel area falls outside the saved rectangle.

I'll wrap the area passed to `save_view` in a helper that walks `liens` and extends `area.h` to the lowest point of each cable plus `GAP`. I could just add a fixed margin, but that is either wasteful or still too short. Instead I'll reproduce the curve the cable drawing uses: a quadratic with control points p0 = y1+15, p2 = y2+15 and p1 = p0+p2−15, sampled at the same 31 points. That makes the bound match what is actually drawn. I should double-check those constants against the drawing code. The height only ever grows, via `std::max` against the existing `h`, so views with no cables are unchanged. The front view is also unchanged. A test should check that a cable hanging below the bottom panel row is fully inside the saved image.